The `zorvek generate` command makes puzzles one after another on a single thread, so a large `--count` is slow on a multi-core machine. The print booklet already spreads its work over all cores. Generate should also use every core by default and should let the user set a thread count. The same `--seed` must keep producing the same files, whatever the thread count.

When no seed is given, the user never learns which seed a run used, so a good batch cannot be made again. The seed should be reported.

The tool also has no way to print its version.

Today `Generate` in this command-line file parses `--difficulty`, `--size`, `--count`, `--seed` and `--out`. It makes sure the output directory exists and then hands off to `kind->generate(options)`. Each kind, such as the Sudoku one, runs a loop: it builds a single `Random` from `options.seed`, makes the puzzles in order, and writes each one through `WriteGenerated` as it goes. Because every puzzle is drawn from one shared stream, the loop cannot be split across threads without changing the output. The help text promises that "the same --seed gives the same puzzles on every machine", and I want to keep that promise.

The main work is therefore in the shared generate code. The plan is for `GenerateAll` to draw one seed per puzzle up front from `options.seed` and give those seeds to worker threads. It then writes the results in order, using the same naming and collision-skipping as the save dialog. Each kind shrinks to a `MakeOne` that fills in a `GeneratedPuzzle`. Deriving a seed per puzzle, instead of handing each thread its own stream, keeps the output identical on any thread count. A puzzle that repeats an earlier one, which happens when one stored bank entry is drawn twice, is made again from a seed derived from its own. That keeps the result deterministic too.

This file's part is smaller. I add a `--threads` option parsed with `ParseInt` over 1..256, with a `BadArgument` on a bad value. The default stays 0 in `GenerateOptions`, meaning one thread per core. I call `AnnounceSeed(options.seed)` just before dispatch. That way the seed is announced only after the arguments and the output directory are confirmed valid, and never for a run that fails up front. The seed goes to stderr, so the one-line-per-puzzle output on stdout stays clean for scripts. Without `--seed` the puzzles change from run to run. `ParseSeed`, or code that resolves the seed, probably has to turn the unset value into a fresh random seed before it is announced; I still need to check where that happens.

I also add `--version` and `-v` as the first argument. These print "zorvek " followed by `ZORVEK_VERSION` and exit 0, and the check runs before the help and command dispatch. The build has to define `ZORVEK_VERSION`, which I still need to wire up. The main help and the generate help gain the new flag, the version line, and wording that explains how the seed behaves. The print help gets matching wording about seeds. Its output handling is reworked in the other file to open the target before anything is created.

Tests should check several things. Running `generate` with a fixed `--seed` and `--count` must produce byte-identical files with `--threads 1` and with `--threads 8`. Files must still be numbered in order, and an existing `SudokuHard_1.puz` must be skipped. A `--threads` value of 0 or 257 must be rejected. Without a seed, stderr must name one, and passing that seed back must reproduce the run. `zorvek --version` must print the version and exit 0.